Three problems in form parameter parsing, all triggered by ordinary-looking client input.

First, a form with many thousands of distinct field names takes quadratic time to read.

Second, a multipart file part whose declared size is not a valid unsigned 64-bit number makes the request fail as a server error. It should be a 400, like any other malformed part.

Third, a form with many file parts keeps one open descriptor per upload until the request ends. This can exhaust the process's descriptors and break other connections.

All three should be fixed without changing the field order or the values readers see.

ParamMap keeps its entries in a vector of name and values pairs so that names stay in order of first arrival. Both add and get scan that vector linearly, and get_all does too, so decoding N distinct names costs O(N²). I want to keep the vector as the single source of order and iteration, and add an unordered_map from name to position in items_.

The map uses a transparent hash and std::equal_to<> so that find can take a string_view without building a string. add does try_emplace with items_.size(). If the name already exists, it appends to the existing slot. Otherwise it pushes a new pair. The position stays valid because items_ is only ever appended to. get and get_all both go through one private find helper.

Replacing the vector with an ordered map would lose arrival order, so the index has to sit alongside it. A test should use many distinct names with repeats arriving late, and check size, has, the full values of repeated names, and iteration order.

In parse_multipart_body the size parameter goes through from_chars. On failure it currently throws std::invalid_argument, which probably escapes as an internal error. I'll throw FormDataError with the same "Invalid UInt64: " text, so the existing malformed-body path turns it into a bad request. Tests should cover a word, "-1", and a value one past the 64-bit maximum, where from_chars reports out of range. They should also confirm no temp files remain, since the path is recorded before the copy.

After read_content writes a tempfile, it stays open and is also kept in open_files_. I'll close it right after writing. The path in temp_files_ still lets cleanup remove it. A test with hundreds of file parts should count the entries in /proc/self/fd before and after, check that the contents are still readable by path, and check that remove_uploads deletes them all.